The reference-number query in the options form's reference OK action writes conclusion status codes as bare numbers (10, 7, 11, 9). Nothing ties these numbers to the status meanings used elsewhere, so the two can drift apart silently. The query should refer to statuses by their named meaning, consistent with other status queries across the project.

In TfFormOptions::ActionReferenceOkExecute the work query selects ReferenceNo from mcod for the current GNum within RefMin..RefMax. It keeps only rows whose status is 10, 7, 11 or 9, which map to duplicate, issued, issued instead and annulled. Those magic numbers are the cause. Other queries that filter on status (in TDM, the statistics form, sync, the list filters) are being moved to named parameters such as :csDuplicate, bound from the status constants by shared helpers, BindStatusParams and, for the list filters, StatusValues. I want this query to follow the same pattern, so I include StatusParams.h.

Named parameters are better than splicing the constants into the text with string formatting. The helper binds them all in one place, and the SQL still reads as intent. The order matters: BindStatusParams has to run after SetSQL, once the parameter list exists, and it sits beside the GNum/RefMin/RefMax bindings. I still need to check whether the helper tolerates SQL that uses only some of the status names. A test should confirm that the same four statuses are matched as before and that spoiled-blank (8) rows stay excluded.